The daily_summary_year benchmark spreads its runs over 200 branches, so most runs read small shops and its timing says little about the slowest case. It should measure the heaviest view a head office actually opens: a full year of the big shop.

Today the setter for daily_summary_year picks CusCode from the loop index as 1 + i % 200, padded to four digits. Over its n / 10 runs it cycles through C0001 to C0200, each for the year from 2025-07-01 to 2026-06-30. Averaging over mostly small branches hides the case that matters: the big shop, C0001, with about 13,000 rows in that year. I will pin CusCode to C0001 and keep the dates and the run count as they are. The index is then unused, so I will drop its name from the lambda to avoid an unused-parameter warning. A comment will record why this one branch was chosen.

The other way would be to keep the cycle and add a separate case for the big shop. But a year view only matters when it is heavy, and the lighter per-branch spread is probably covered by the month case above, so I would rather not add another case. Running the same parameters every time may let the database cache more. Since compare times both sides on the same parameters, the comparison should still be fair, though absolute numbers may come out a little flattering. I still need to check that the generated data really gives C0001 about 13,000 rows in that year, or the comment will be wrong.